The puzzle generator's Attempt still walks the grid with 1-based rows and columns (1–9), and uses column 0 to mean "no forced cell found". Elsewhere the game now counts cells from zero: the selected cell is 0–8 with -1 for none, and flat cells are 0–80. The generator should address the same cells in the same zero-based terms, so that the grid it fills matches the board the game reads.

Today fillFirstRow places a random digit from a DigitPool into row 1, columns 1 through 9. run then loops rows 2 to 9 and columns 1 to 9. It calls placeForcedCells before each cell of a row and draws from the pool for that cell if it is still empty. placeForcedCells looks for an empty cell whose candidate count equals 1, then 2, then 3, and uses foundColumn == 0 to mean nothing was found. With zero-based cells, column 0 is a real cell, so that sentinel has to become -1. The test for "found" becomes foundColumn < 0 in both the loop guard and the early return. If it stays at 0, a forced cell in the first column is never placed.

I keep the algorithm as it is: the first row is still filled from the pool, and each later row gets its forced cells placed before each of its pool draws. I also keep the random draws in the same order, so a given seed yields the same puzzle as before. Only the indices shift down by one: the first row is 0, the later rows are 1 to 8, and columns are 0 to 8. m_grid.at and m_occupancy.candidates probably take zero-based indices already, but I still need to check that. A test should pin a seeded clock and check the generated grid, including a case where the forced cell is in column 0.